A benchmark run today reports only its overall score and process figures. If a run slows down part-way, whether from a throttling CPU, a background job, or a noisy neighbour, nothing in the report shows it. The final number just comes out lower, and the dip is hidden inside the average. I want each run to show how its iteration rate went second by second, say how steady the rate was, and flag a run as uneven when it was slowed part-way. The multi-run summary, in text and JSON, should count how many runs were uneven, alongside the contended count it already gives.

Right now `runAll` and `runRounds` each install a tick handler on the `HeadlessRunHost`. It does one thing: it checks the interrupt watch and calls `stopRun` on Ctrl-C. `measuredRun(host)` samples the process before and after, and times the wall clock. Nothing sees the engine's progress while the run is going. So the per-second data has to be gathered in the tick handler, which is the only hook called during a run. On every tick I record the tick count together with `host.engine().dblLoops()` into a `TickRecorder` that lives outside the loop. `measuredRun` takes the recorder, calls `start()` on it at the beginning of each run so the counts reset, and at the end turns the counts into `secondIterations`.

I could instead sample elapsed time inside `measuredRun` after the fact, but only the tick callback sees intermediate progress. Keying on ticks rather than wall time also lines the buckets up with the engine's own clock. There are edge cases. A Ctrl-C part-way through leaves a partial last second, which should be dropped rather than scaled to a full second. A run that stops within its second second has only one value, so it gets no steadiness and no seconds line. The recorder is shared across iterations of the loop, so a missing reset would leak counts from one run into the next.

Several other places have to follow. `summaryLine` gains an uneven-runs count from `session.unevenRuns()`. `runLine` gets a second line when there are at least two seconds. JSON output carries the seconds, steadiness and uneven flag. The worker report line has to round-trip the seconds too. Tests should pin down flat, rising, dipping and interrupted runs, their steadiness values, and the sparkline strings.